The AVX2 single-qubit kernel assumes that both the host compiler and the running CPU support AVX2. It cannot be built on non-x86 targets, and it is unsafe to call on x86 machines without AVX2. The project should build everywhere, and callers need a reliable way to learn whether the vector path actually ran, so that they can fall back to the scalar kernel otherwise.

Today apply_gate_1q_avx2 returns void. It computes the target's bit with qubit_bit, returns early when that bit is zero, and splits the pairs across workers with split_work(pairs, 2, lambda). It pulls intrinsics in through statevector/avx2_complex.hpp and has no guard for the architecture or the CPU, so the caller has to decide beforehand whether AVX2 is usable. I am moving the shared pieces to common/simd_avx2.hpp, common/qubits.hpp and common/split_work.hpp, and wrapping the whole kernel in NIMBIC_X86_SIMD. When that macro is off, a stub simply returns false. The function now returns bool and checks cpu_has_avx2() itself, so the kernel owns its own applicability instead of every caller repeating the check. It also rejects num_qubits < 2, since two pairs per register need at least four amplitudes. The s == 0 early exit now returns true, because the gate was handled and the scalar fallback must not run.

split_work has a new signature that takes an extra argument (2 here) and hands the lambda a part index. This kernel ignores the index, while the general kernel uses it for per-worker scratch. The 2q-adjacent and general kernels get the same bool contract and stub, and the density kernels get the same guard. The callers in the gate dispatch probably have to be updated to test the return value and fall back to the scalar path. Tests should pin down that the result matches the scalar kernel for every target, that false is returned when num_qubits is below 2, and that the function still builds on a non-x86 configuration.